The SPI and BPI "info" requests are two messages that carry only the plug-in's name, but each one writes and reads that single field with its own hand-copied code. The only difference between them is which call they are tagged with. This duplication is a small refactor target. Two copies of the same framing can drift apart, and a later fix to one is easy to miss in the other. I want both requests to share one way of building and parsing a plug-in-only message. Their wire format and accept/reject behaviour must stay exactly as they are now.

At present, SpiInfoRequest::toMessage and BpiInfoRequest::toMessage each start from message(call), add the plugin bytes as the only field, and return the message. Their from() counterparts each call fieldsOf with their own PluginCall and an expected count of 1. They return nullopt when that fails and otherwise build the request from fields->at(0). The code is the same apart from the call tag and the struct being built. The file already pulls common framing into helpers like message, fieldsOf and outcomeOf in the anonymous namespace, so the natural step is another pair of helpers next to them. One builds a message for a given call with just the plugin field. The other reads it back as an optional QByteArray.

I'm keeping the helpers down to the call tag and the raw plugin bytes, not templating over the request type. A template would save one more line per request but would hide which struct gets built, and the ternary in each from() stays readable. The checks stay the same because the reading helper still goes through fieldsOf with a count of 1 and the same call. That means a wrong call tag or a wrong field count is still rejected. An empty plugin name is still just an empty field. The same reasoning applies to the SharedBlock cleanup elsewhere, where the shared "take the fd, or close it if the mapping failed" tail becomes one private helper.

Other requests in this file may also carry only the plugin. They probably ought to use the helpers too, which still needs a look. Tests should round-trip both requests through toMessage and from. They should also confirm that an SpiInfo message is not accepted as a BpiInfo request and the reverse, and that a message with an extra or missing field gives nullopt.